Downloading a large page is slow, especially on Windows, because the body buffer grows by small steps and each reallocation of a large block copies everything again. When the server states the body's length, the room for it should be made once, up front. Growth should also take fewer, larger steps.

Today ByteSet::append grows capacity to one and a half times the old capacity, or to exactly what is wanted if that is larger. It always keeps one spare byte so text_of can terminate in place. On a heap that copies a large block on every realloc, that means many copies of an ever-larger body. I will switch to doubling, which cuts the number of steps by about two fifths, and add try_reserve(count) to the header. It is only a hint. It makes room for count bytes plus the terminator. If the realloc fails it leaves the buffer untouched and returns false, rather than going through checked_realloc. It does nothing if the room is already there.

fetch_page can then reserve from Content-Length. The parsing now inside chunk_size_for has to be split out as content_length_value, a signed value that saturates, so both callers read the header the same way. The reservation is capped by kLargestReservation so that a lying header cannot force a huge allocation. Tests should pin down several things. Chunk sizes must stay as before: L + 1 capped at 102,400, and 10,240 for a missing, zero or negative length. A failed reserve must leave the size and contents unchanged. Appending must still work past the reserved amount.